When the reset item stops a multi-module sample or an address search on the QDL2 page, the stop message often understates progress. If reset is chosen during the half-second success panel after a module is sampled, the message still counts that module as not done. An address search stopped after an address was fully queried likewise leaves that address out of the reported range. The stop message should name exactly the work that finished: every module sampled or tried, and every address whose query came back. That way the operator knows where to resume.

In QDL2SampleBtnClick the step text "已采集 n/total 个模块" is set at the top of each pass through the loop, before the module is read. The counter only moves when the next matching module starts. After a module is read, ShowStatus("操作成功", Success) shows its panel, and reset can be chosen during that half second. At that point the step still names the earlier count, so the stop message says one module fewer than were done. QDL2SearchAddrBtnClick has the same lag. It names "first～a-1" at the start of pass a, so address a is only credited once a+1 begins. For the last address, or a stop right after an answer came back, it is never credited.

I will name each step when the work finishes rather than when the next piece starts. Before the sampling loop I set 0/total, so a stop before the first module still names something. A small moduleDone lambda bumps done and sets the step. It runs after a module succeeds, and also on the read-failure paths that continue to the next module, because a module that was tried and failed is still passed over. The paths that break because cmd.Stopped() do not call it, since the reset cut that module short. For the search, I set "first～a" right after ReadQueryAnswer returns.

One worry is that a step set after the reset item ended the bracket, for example after a query that failed on the closed port, would wrongly claim that address. CommBracket::SetStep is changing alongside this so that it ignores a step once the bracket is no longer held. That makes naming a step after an exchange safe, and I don't need a Held() check of my own here. Some of the other pages are being moved the same way, with a step named after each unit of work, so this keeps them consistent.

A test should pin down a few cases. Reset chosen during the success panel after module 1 of 2 should give "已采集1/2个模块后中止". A module whose read fails and is skipped should still count toward the total. Reset during an address's wait delay should not credit that address. Reset after an address's answer should include it in the range.